Creating a GPU-backed pixel transfer buffer currently fails an assertion, because those buffers pass a row alignment of 0 to the base PixelTransferBuffer constructor, and the constructor rejects anything below 1. A row alignment of 0 should be accepted and mean unpadded rows, just as 1 does, so GPU buffers can be constructed.

Right now the PixelTransferBuffer constructor asserts that rowAlignment is at least 1. It then computes m_rowStride as the packed byte width of a row and pads it up to a multiple of rowAlignment only when rowAlignment is greater than 1. So the stride math already treats 0 exactly like 1: no padding, and no modulo by zero, because the padding branch is guarded by rowAlignment > 1. Only the assertion blocks 0. The GPU subclasses probably pass 0 to mean "no alignment". I could change every caller to pass 1 instead. But widening the check is smaller, and it matches what the stride code already handles.

I'll relax the assertion to reject only negative values, update its message to match, and add a comment saying 0 and 1 both mean unpadded rows. Negative values still fail, though the rowAlignment > 1 guard means the padding code would never cast them to size_t. Tests should check that rowAlignment 0 gives the same stride as 1, that values above 1 still pad, and that a negative value still fails the assertion.